The replacement/autocorrect options page lets users add, replace and delete replacement entries, but there is no way to reach the list of words that should not be capitalized. Users want a button on that page that opens this exceptions list so they can manage it.

CPropOptionRectivo already handles buttons 1026–1028 for Add, Replace and Delete, plus the edit-change and checkbox handlers. Its page template has nothing beyond those, so the capitalization exceptions are unreachable. I'm adding an "<Exceptions...>" button with ID 1029 to the page template, lower down in the same column as the other buttons. I'm also registering a small dialog, resource 211, with an edit field, a single-select sorted list, Add, Delete and Close. The page's message map gets an ON_BN_CLICKED entry for 1029, and the header declares OnExceptions.

The handler just constructs CExceptionsDlg with no parent and runs it modally. The dialog owns its own data, so the page keeps no state for it. Modal fits here because the property sheet is already modal. A modeless, owned pointer like the one MainFrame keeps for the calendar would be overkill. I still need to check that a null parent falls back sensibly to the active window. A test should confirm that clicking 1029 opens the exceptions dialog and that closing it returns to the page without changing m_keys or m_list.